The `--time-scale` option is read in a way that depends on the C library's locale. Under a locale such as fr_FR, a value like "0.5" may not parse and the program refuses to start. It should read the decimal-point form the same way in every locale, as the other number readers in the project now do.

Today `parse` reads `--time-scale` with `std::strtod` and requires `*end == '\0'` and a value `>= 0.0`. `strtod` follows the C library's locale. If anything in the process sets a locale with a comma decimal separator, "0.5" stops at the point, `end` is not at the terminator, and the option is rejected. Whether and where `setlocale` is called still needs a look. I'll use `std::from_chars` on a `string_view` of the argument. It is locale-free and reports both the error code and the end pointer, which is the same approach other parts of the project are taking.

The new check requires no error, the whole text consumed, and the value `>= 0.0`, so negatives and NaN are still refused. The behaviour shifts at the edges. An empty value used to pass as 0 and is now rejected. An out-of-range value now fails instead of quietly becoming huge. A leading '+' or leading space is no longer accepted, and neither is hex. Tests should pin down "0.5" under a comma locale, an empty value, trailing junk and a negative number.